The xbase store's index page cache and the table pack/roll-forward code call POSIX directly. They use open, pread, ftruncate, mmap, rename, unlink and directory fsync, and so they bypass the Env/RandomFile abstraction that the rest of the store uses for file access. This means these paths cannot run against a substitute environment in tests. Error reporting for them is also scattered and worded inconsistently. All file work in these places should go through Env. That needs the environment to cover what they depend on: writable mapped views, data sync, renames, removals, directory sync, and opening for write without taking the file lock.

The index code opens its own descriptor with O_RDONLY or O_RDWR and an unlocked open. The page cache does its own mmap with MAP_SHARED, growing the mapping to at least twice the needed length and rounding up to whole megabytes. The pack code renames files with std::rename, unlinks temporaries, fsyncs the containing directory through an O_DIRECTORY descriptor and reads the journal with ifstream. None of this goes through Env. Today PosixEnv::open only knows ReadShared-style reads and WriteExclusive. It always takes the flock, shared or exclusive, and PosixFile only offers a read-only view. So the abstraction cannot do what these callers need, and I have to extend the environment before I can route them through it.

On the environment side, PosixFile gets a writable view that keeps its own mapping, separate from the read-only one. It reuses the existing mapping when the requested length fits and otherwise unmaps it and maps a larger region. I keep the same sizing policy the cache uses now, the maximum of twice the length and 4 MiB, rounded up to 1 MiB. That keeps mapped-write behaviour unchanged. On mmap failure I return nullptr instead of throwing, because the cache already has a fallback to plain writes and only needs a signal. The destructor must unmap this second region before closing the descriptor. I also add syncData via fdatasync, which raises an I/O error carrying the path.

The index file is opened without a lock today, presumably because the table's own lock already serialises writers, and a second flock on the index would change locking semantics. So I need a write mode that skips the lock. Both WriteExclusive and WriteUnlocked open O_RDWR, but only ReadShared and WriteExclusive call lockOrThrow. That leaves the unlocked read and write variants lock-free. I prefer this to having the index take an exclusive lock, which could turn existing concurrent openings into Locked errors.

For rename, remove and syncDirectoryOf I move the pack helpers' logic into PosixEnv. remove keeps ignoring ENOENT, since roll-forward and cleanup may run when a temporary is already gone. syncDirectoryOf resolves an empty parent to ".", retries open on EINTR, and saves errno before close can clobber it. One deliberate difference from the old helper is that I tolerate EINVAL and EROFS from fsync on a directory. Some file systems cannot sync directories, and failing the whole pack or roll-forward there would leave a journal the user cannot clear. Other errors still throw IoError with the directory as the subject. The messages use the existing throwIo and describeErrno helpers, so the wording lines up with the rest of the file.

Callers then change accordingly. PageCache takes a RandomFile, uses truncate to grow the file, uses readAt for pages and writableView for mapping, and drops its own munmap and close. It also needs to discard an installed page when a read throws. NsxFile::open takes an Env and picks ReadUnlocked or WriteUnlocked. checkPackLeftovers and rollForward take an Env and parse the journal from a single read instead of getline. Every call site of these signatures probably needs updating, and I still need to check that syncData is used where the pack previously synced written files.

Tests should pin down several things. An index can be opened for writing while the table holds its exclusive lock. A writable view grows across repeated calls with larger lengths, and the data written through it is visible to a later read. remove on a missing file is silent. syncDirectoryOf works for a bare filename with no directory part. A journal left behind is rolled forward, and its renames and removal happen through Env.